When a session newly names a file in the web, for example a bar added by a button, the next start assumes the last session wrote all of it. It converts that file's drive letters with the last launch's letter. A bar written earlier on another machine or drive gets a wrong path made portable. For example, D:\Photos on a data disk becomes %COMMANDER_DRIVE%. Only content the last session actually wrote should get its letter. Older content should be treated as at a first start.

In KeepWebPortable, every file that is new to the web relative to handed_->files goes through MakeSessionPortable(copy, nullptr). That always converts with *handed_, the last launch's letters. This is right only if the file was written during that session. The memory file tells me when the last launch handed over: its write time is the boundary. So at start I record rememberedAt_ from the handed-over file's last write time, using a new platform LastWriteTicks that reads the raw FILETIME. The ticks only compare with each other. I compare the newcomer's own write time against rememberedAt_. When the copy was just made, I check the source, since the copy's time is now. If it was written at or after the memory, or the memory has no stamp, I keep today's behaviour.

If it is older and was just copied, I do nothing here, because MakePortable(copy) after it already treats it as at a first start. If it is an older copy kept from before, I convert with today's letters. To allow that, MakeSessionPortable takes an optional HandedOver for letters, defaulting to *handed_. One test checks that a bar written on E: and named from D: ends up with D:\Photos intact and only E:\Tools made portable. The existing test now writes its new bar after the first start, so its timing stays truthful.